The status line shows the camera position after a mouse drag. It stays stale after the wheel, Home Position, Jump to User View Point, or a frame that carries camera motion. The status line should show the current camera text after every change of the camera, so users can see where they are.

Today NavigationController fills in outcome.status, using cameraStatusText, only in moveCamera. wheel(), home() and jumpTo() each build an outcome that sets cameraChanged and redraw but leaves status empty. In this view, OnJumpToUserViewPoint also discards what jumpTo returns, so even a filled status would never reach showStatus. I am moving the three outcome fields into one private helper, cameraMoved(), and having every camera-changing path return it, so no path can forget the status again. In the view I keep the outcome from jumpTo, and after RenderScene I call showStatus only when status is set. The SetFrame path for loaded camera motion also needs a showStatus call. The include order fix for CTarvikDoc.h is tidying.

Edge cases: when jumpTo gets an all-zero recorded point it falls back to home(), which now carries the home text too. Very large rotation values such as -1991.9995 give long text. The Qt test must check that the status pane wraps into lines at the 440-pixel window width instead of widening the window. Unit tests should pin the exact text after the wheel, home and jumpTo. The old assertion that the wheel gives no status has to be dropped.